The benchmark's in-memory scanner figures and its command-versus-reading comparison are timed only by the wall clock. On a machine busy with other work, these numbers swing from run to run, so comparing two builds of the scanner says little. I want the scanner throughput also reported by the processor time the scanning thread uses, as both the median and the best round. I want the command's processor time set against the reading thread's. I also want a way to run only the scanner figures, without building and timing everything else, so builds can be compared quickly.

Today PrintScanThroughput prints a megabytes-per-second figure for the plain scan and for C/C++ syntax, and the cost of the latter. Each rests on the median of wall-clock seconds from MeasureScanThroughput. PrintRatios gives the command/read ratio, again from wall-clock medians out of TimeRounds. When other processes take the processor, the clock counts the time the thread sat waiting. The figure then measures the machine's load as much as the scanner.

I'll read ThreadProcessorSeconds, from a ProcessorTime header, around each scan round and record processor time next to the stopwatch seconds. ScanThroughput gains processorMedian and processorBest. Both are converted to rates through a shared lambda that returns 0 for a zero duration. The best round uses the minimum processor time, which is the least disturbed run. TimeReading takes processor time the same way. The command's processor time comes from the command timer's LastProcessorSeconds, meant to cover all of the command's threads. RoundMedians gets readProcessor and commandProcessor, and commandProcessor is 0 when the command is not timed. I'm keeping the wall-clock figures rather than replacing them, because they still matter for what users actually wait for. Processor time is added beside them.

In the printing, the processor line gives median and best for both syntaxes, with costs, against goals of at least 8000 MB/s and at most +10%. The command-processor ratio prints only inside the branch where the command is timed, and only when readProcessor is positive, so it never divides by zero. For --scan-only I parse the flag into BenchOptions.scanOnly and add it to the usage text and the header comment. In main, after the files are made, it calls PrintScanThroughput and removes a temporary folder unless --folder or --keep was given. It then exits 0 when both scans found texts, and 1 otherwise, skipping CommandTimer and TimeRounds.

A test should pin down that --scan-only parses, that it skips the rounds, and that the exit code follows the text counts. It should also check that a zero processor duration gives a rate of 0, not infinity, and that the ratio line is absent when the command isn't timed.